UTF-8 byte handling is hand-rolled in many places across the codebase. There are several decoders, an encoder, a validator and scattered copies of the "is this a continuation byte" mask test. They differ in small ways, for example in how they treat malformed or overlong sequences, which makes them hard to trust or change consistently. The pattern-matching code for LIKE queries repeats the continuation-byte bit test four times. It should use the project's one shared notion of UTF-8 without changing how patterns match.

Each of the four places in the LIKE pattern code that asks whether a byte continues a multi-byte character spells the test out as a cast to unsigned char, a mask with 0xC0 and a compare against 0x80. These are the places in readChar, in lastLead, in the constructor where a prefix starting mid-character is rejected, and in literalAt. The same idiom, and whole decoders around it, also sits in the nutrition rules, the index grouping and the catalogue reader. Those are moving onto a shared UTF-8 header under text/, so this file should include that header and call isContinuationByte instead.

I deliberately keep readChar's own decoding loop rather than switching it to nextCodePoint. nextCodePoint probably rejects overlong or truncated sequences, perhaps by returning kNotUtf8. readChar simply folds in whatever continuation bytes follow. Replacing it could change which patterns match malformed text, and that is a behaviour change I do not want to mix into a cleanup. The helper has to do exactly what the old mask test did: the cast to unsigned char must happen inside it, so that a signed char still tests correctly.

The edge cases stay as they were. lastLead still stops at index 0. An empty or all-'%' pattern is unaffected by this change. The literalAt check still only looks past the literal when prefixEndsInSequence_ is set. Existing LikePattern tests should still pass. It is worth having a test that pins a multi-byte prefix not matching text where the literal's last character continues, and one for a pattern beginning with a stray continuation byte.